When a scale frame arrives with a weight field that is not a valid number (a sign, a letter, a blank in the middle, two decimal separators, an empty field, or non-numeric text inside protocol 2 brackets), the parser keeps the old weight but still reports the frame as accepted. It also applies the frame's stability character, and can count the frame toward stability repetitions. Garbage on the line can therefore confirm a stale weight as current or change its stability. A malformed frame should be ignored completely: the previous reading stays exactly as it was and the frame is reported as not accepted.

Each row of the frame parser test reports three things per frame: the weight, whether it is stable, and whether the frame was accepted. Today, in the fixed layout, a rejected weight field leaves the weight alone but the frame still counts. "S   -01234" and its malformed siblings all report "1.234 1 1". For protocol 2, "[abc]" inside well-formed brackets reports "1 0 1": the old weight comes back as accepted and is newly marked not stable. The garbage is steering the reading even though its number was thrown away.

The cause is probably the order of work in the parser. Validation of the weight field only decides whether to overwrite the stored weight. The rest of the frame handling runs regardless: the stability character is read, the repetition counter is updated, and the frame is flagged as taken. What I want is one early decision. If the weight field is not a number, nothing else about the frame is processed and the frame is not accepted. I prefer this to patching each later step on its own, because the stability character, the repetition comparison and the accepted flag all rely on the same value being valid. Returning early keeps them consistent, and it also covers any step added later.

The edge cases need care. A malformed frame carrying "M" must not flip a stable reading to unstable, so "M   0A1234" should give "1.234 1 0". Likewise "[abc]" in protocol 2 should keep "1 1" and only drop acceptance. A valid frame right after garbage must be processed normally: "S   001250" then yields "1.25 1 1", and "[1.0]" after "[abc]" yields "1 1 1". The bracket errors such as "[[2.0]" and "2U.0" already report not accepted, so they act as a check that I am only bringing the field-level rejections in line with them.

Repetition-based stability matters as well. With verificacoes set to 2, garbage frames sitting between equal weights must not count as a repetition of those weights. The new row expects two equal readings to stay unstable, then two garbage frames that show "1.234 0 0", then a third equal reading that becomes stable. So the garbage leaves the counter untouched: it neither adds to the count nor, going by that last expectation, resets it.

The frame extraction function geraStringLeitura gives callers no signal today about whether a whole frame was cut from the buffer. I want it to return true only when it produced a frame. The test checks that a short input ("ab"), and a start character followed by only part of a frame, return false. It also checks that completing the frame on the next call returns true, with the leftover kept in the serial buffer. Callers that loop over incoming data, such as the network scale's reading step, can then tell "no new frame" apart from "new frame", and the kept weight should survive idle passes. Every caller of this function still needs a look once its signature changes.

The probe tool prints the same three columns, so its output for "S   0A1234" between two good frames should become "1.234\t1\t0". Its tests should say so, next to the parser rows. The tests should also pin the exact triples above, the repetition row, and the boolean results of geraStringLeitura.